The window classes and the print preview panel still expose members with opaque names such as mO, Panel3d82, SSCommand1, SSFrame80 and Toolbar2Button, which say nothing about what they are. Give them descriptive names so the code reads clearly and is easier to maintain.

In ToDoWindow::buildPrintPanel, the setMenusEnabled hook toggles mO's menu action alongside editMenu. The sample area of the preview is tinted through printPreview->Panel3d82. Neither name tells a reader what it is. The same opaque names recur in ThoughtsWindow and PlannerWindow, which also use SSCommand1, SSFrame80, SSOption82, Panel3D80, VSPrinter1 and Toolbar2Button. So this is a rename across the shared PrintPreviewPanel and the window base class, not a local tidy-up. In this file, mO becomes optionsMenu and Panel3d82 becomes sampleText, matching what they hold: the Options menu and the sample text panel.

I could add descriptive aliases and keep the old members, but two names for one widget would be worse than either. The declarations therefore have to change with every use in the same step, or the build breaks. Object names given through setObjectName, such as "SSPanel80", are strings and not members, so I leave them as they are. Behaviour should not change: the same menu is enabled and the same sample panel takes the button-face colour. A clean compile with the existing print preview tests passing is the check that matters.